The test that writes the file on a full disk repeats the same shell mount command and its own unmount guard that other tests also carry. Each copy names its tmpfs differently and cleans up on its own terms. The mount-and-cleanup step should be shared, so every full-disk and read-only-drive test sets up and tears down its small disk the same way.

The ReplaceFileContents full-disk test mounts a 64k tmpfs by calling RunUnix with a literal mount command. It then declares a local Unmount struct whose destructor runs umount on the Unix path. The video write test and the GameDrive fixture spell out the same mount, and they also carry the dd-and-df filling, while the GameDrive fixture and ScratchFolder carry the /proc/mounts unmount loop. I am moving these into the shared unix_shell helpers as MountSmallDisk, FillDisk and UnmountBelow. Here that means calling MountSmallDisk(mount, "64k") and keeping the skip message when it returns false.

I can drop the local Unmount guard. ScratchFolder's destructor will call UnmountBelow on its path before it clears the immutable flags and removes the folder, and the disk is mounted inside the scratch folder. A comment should say that. UnmountBelow uses umount -l, so a busy mount is still detached lazily. The test's expectation stays the same: the old file stays whole and the disk-full error is reported.